Waiting for the installation lock on a data directory loops only while the lock file reports the record as locked. Any other failure to take the lock is ignored, and installation proceeds as if the lock were held. Callers need to learn of that failure so they can report it and skip work that must not run without the lock.

Today WaitForInstallationLock is void. It calls tryLock on "archivi.tdb.lck" and keeps sleeping 20 ms while the answer is vmx::RecordLocked. Once any other status comes back, it simply returns. If that status is a real error, such as a lock file that cannot be created, nobody hears about it. InstallArchives and PrepareDataDirectory then install or create the company register without holding the lock. The fix is to return the tryLock status as qint16, which gives 0 once the lock is held, and to state that in the header comment. I prefer this to retrying forever or aborting inside the function, because each caller can choose how to react.

InstallArchives should add an error naming dataDir and the status, then return. PrepareDataDirectory should still install the archives, but it should make the register and the trial company only when the lock was taken. A test could point the data directory at a place where the lock file cannot be made and check that InstallArchives reports the error.